When the backup disk is unplugged or a network share unmounts partway through a run, replacing originals currently recreates the missing month/status folders under the old mount path. That path lies on the system disk, so backups are silently written to the wrong place while originals are still replaced. Nothing stops a user from picking a backup folder inside the photo library or inside the export folder either. A run should stop changing anything once its backup folder is gone or has changed, and it should refuse these placements with a clear message.

Right now replaceOriginal builds the target path as root/month/status and calls makeFolders, which runs std::filesystem::create_directories on the whole path. When the volume behind root has vanished, that happily creates root itself, together with the levels above it, on whatever filesystem now sits at that path. The run then keeps going and replaces originals whose backups landed somewhere the user will never look. The folder choice is also checked only through checkAccess, and nothing compares it with the library path or the export folder.

I want BackupFolder to own subfolder creation. pinForRun takes a stat of the chosen folder and records its device and inode. makeSubfolder opens the root with O_DIRECTORY, fstats the open descriptor and compares it against the pin, then creates each component with mkdirat relative to the descriptor it already holds. Doing it this way means the root is never created by accident, and an unmount that happens between the check and the mkdir cannot send the write elsewhere. Checking a path string would not give me that. A missing or mismatched folder throws BackupFolderGone, and other failures throw FileSystemError. I derive it from FileSystemError so that existing handlers still catch it. Each created folder's parent gets flushed. Separately, placementProblem resolves both paths canonically and rejects a backup folder that equals the library or the export folder or sits below either one. Comparing with a trailing slash keeps a sibling such as "Photos2" from counting as inside "Photos".

Callers need updating. The run setup should call placementProblem along with checkAccess, pin the folder before the run starts and unpin it afterwards, and replaceOriginal should switch to makeSubfolder. Tests should confirm that makeSubfolder refuses to run once the root has been deleted, and that it rejects a root replaced by a new directory while pinned. They should also check that the root never gets recreated, that nested names are created, and that a library path, a path inside it and a sibling prefix are each classified correctly.